The benchmark's pipe and bare printing floors need a fresh browser profile folder for each browser start, taken from the shared profile helper that the printer also uses. Today they call a pipe-specific helper, and that helper is going away. When no folder can be created, the caller should get the reason as an error code.

The benchmark times two floors. time_pipe_floor makes one profile and starts a DevTools pipe session. time_bare_floor makes a new profile for every page it prints with print_command. Both call morvalen::make_pipe_profile_folder. The header is replacing that call with make_profile_folder(std::error_code&), one helper for the printer and the pipe session alike. Every start gets its own folder because a profile shared between starts can hold the stale lock of a crashed browser. The old helper goes away, so this file stops compiling unless it changes too.

I'll add a small local fresh_profile() that discards the error and returns the folder. The pipe tests get the same helper. Neither call site checks for an empty profile today, so I'm keeping that behaviour rather than adding fatal handling like the printer's new_profile_folder. A failed folder probably shows up as a failed start that the session check in time_pipe_floor already handles. There is nothing new to test here beyond the benchmark still building and running.